When the process cannot create the thread that waits for interrupt signals, for example because the system has run out of threads, startup throws and aborts. Startup should carry on instead, and SIGINT, SIGTERM and SIGHUP should then end the run the default way, as they would without the special handling.

Right now plat_init blocks the interrupt signals with pthread_sigmask and then starts wait_for_interrupts through std::thread(...).detach(). If the thread can't be created, std::thread throws std::system_error. That either takes down initialization, or, if something catches it, leaves the signals blocked with nothing calling sigwait, so Ctrl-C and SIGTERM would be silently held. I'd rather make thread creation failure a normal result I can check. So I'll call pthread_create directly, detach the thread when it returns 0, and otherwise unblock waited_signals again so the default dispositions apply. wait_for_interrupts has to take the void *(void *) signature, and the <thread> include goes away.

One edge case: the signal mask is per thread, and it is set before any other threads exist. Undoing it in the calling thread is enough to restore the old behaviour, but that is probably worth confirming. A test should force pthread_create to fail, for example under a low RLIMIT_NPROC or through an interposed stub, and check that SIGINT still terminates the process.